The CREATE TABLE script is only pinned for simple documents. Nothing guards how a hierarchy of subtype arrows folds into tables. That covers main versus plain arrows, an arrow ending at a clone, merged and unmerged children, a supertype file, and a merged file with no parent. The relation queries behind the script are being reworked around one index per pass. I want a test that fixes the whole script, byte for byte, for such a hierarchy under both the standard rule and the merged-flag rule. Any change in folding, table count or order must then show up at once.

The existing CreateTableScript tests build a document with DdlModel and compare the script against an expected table count. The folding of subtypes into parents depends on relation walks: main subtype arrows, clone resolution, parents, top parents and merge targets. Elsewhere those walks are being answered from a relation graph index built once, with main flags read live. A count alone would not catch a column landing in the wrong table, so I want the full bytes compared through FileBytes.

I'll build seven tables spaced down the y axis: G, P, S, W, X, U and N. Each has one column, and G and X get key group 1 so their first column is the key. The arrows are these. G to P is a main arrow of kind 2. P to a clone of S is a main arrow of kind 3, so the child is reached through a clone. P to W is a main arrow of kind 2. X to P is a plain kind-2 arrow, which must not make X P's parent. G to U is kind 4, which I expect marks U as a supertype file, though I should check that against the rule code. P, S and N are flagged merged-into-parent; W is not.

For the table options I start from DDL_TABLE_DEFAULT and clear DDL_TABLE_PHYSICAL_FILES_ONLY and the rule bit. I add DDL_TABLE_ALL_FILES, then OR in either DDL_TABLE_RULE_STANDARD or DDL_TABLE_RULE_MERGED_FLAG. Under the standard rule every subtype folds into the top parent, and no supertype file is written. That gives three tables: G with G_ID, P_DATA, S_DATA and W_DATA, then X, then N. Under the merged-flag rule, S folds past its merged parent P up into G. W, being unmerged, keeps its own table, and U gets one too. That gives five tables: G with G_ID, P_DATA and S_DATA, then W, X, U and N. The expected order follows the y placement. N checks that a merged file without any parent still yields its own table under both rules.

Writing seven expected blocks by hand would be noisy, so a small block helper will produce them. It builds the banner, the CREATE TABLE line, and each column padded to 20 with NO_DATA_TYPE. When the first column ends in _ID it adds a trailing comma and the XPK constraint with PRIMARY KEY. This mirrors the format the earlier tests already expect, which I need to recheck, including that column padding. The helper needs std::string and std::vector, so I include those headers. I put the test in its own reopened namespace block, following the pattern the other test files use.

The test should fix several things: the table count passed to Script, the exact columns merged into G under each rule, and the absence of P and S as tables. It should also fix that the plain X arrow leaves X standalone and that the clone endpoint resolves to S. If the index-backed queries diverge from the old walks on any of these, the byte comparison will fail loudly rather than just shifting a count.